When a visit is recalculated with the reorganise button (MagReoButClick, after the user confirms), the sale rows and the visit row should be posted as one batch of work, under the form's TopluHesap batch state. No post in that flow should run as a single, standalone edit. Otherwise per-post handlers probably redo their own recalculation mid-way and leave totals inconsistent.

The recalculation path driven by MagReoButClick splits the automatic sales again and recomputes the visit. It posts rows to both the ShpSat (sales) and ShpMag (visit) datasets. Other flows probably check TopluHesap() before their per-row side effects. Whether the reorganise flow actually holds that batch state across every post still needs a look. If it doesn't, or if the state is set only around part of the work, some posts run in "single" mode and trigger per-row recalculation on data that is only half rebuilt.

I want a test that pins down the posting mode for both datasets. I will wrap each dataset's existing beforePost hook, chaining to the original so current behaviour stays intact. The wrapper records whether TopluHesap() is true at each post. The test then checks three things: at least one sale post and one visit post happen under the batch state, and no post happens outside it. Finally it confirms the form returns to normal afterwards, which checks that the batch state is cleared. A visible column is selected and the confirmation is answered Yes, so the flow runs fully.